The test-harness entry point and the real program entry point each repeat the same sequence to open the product's settings. These copies can drift apart. Both should get their settings and registry access from one shared setup, so the harness always starts the way the product does.

This entry point sets up a harness that runs the app and calls in their own folders. It does its own setup: it builds KeyPaths for kProductName and a RegistryStore from StoreLocations::fromEnvironment. It wraps that store in a RegistryAccess with the prompter. It creates the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE Software keys for the product, and then builds SettingsAccess from the registry access and the paths. ProgramMain's Main repeats the same steps line for line. If one copy changes, the harness no longer starts the way the product does.

I'll have both entry points use ProductSettings. It takes the prompter, owns the store, registry access and settings, and exposes settings() and registry(). Each caller keeps its prompter and binds the existing names globals and reg as references. The code further down, such as the MainWindow construction, then stays the same. The prompter has to be declared before ProductSettings so it outlives the object that refers to it. Both product keys must still be created during construction. A test should check that a freshly built ProductSettings has both keys present and that settings and registry share one store.